When the events screen turns to another column and the load fails, for example because the server is unreachable, the list keeps showing the previous column's events under the new column. This is misleading, and edit actions then act on the wrong rows. A failed refresh of the same column should still keep its rows.

In TfrmZdarzenia::Odswiez the load detaches the model and runs GetDataSet on the worker. Success and failure both call koniec, which reattaches the table, and the failure callback then shows a toast. Nothing ever closes the table on failure, so whatever rows it held stay visible. FWczytanyIdRsr is set before the load starts, so it records which column was requested, not which column's rows the table actually holds. I can't use it to tell whether the kept rows match FIdRsr. Closing the table on every failure is not what I want either. A refresh of the same column that fails should keep its events.

So I'll add a member that says whose rows the table holds, FIdRsrWierszy. It is set only in the success callback, from the idRsr captured when the load started. On failure I close the table when that member differs from the captured column, then run koniec and show the toast. TfrmListaPic has the same flaw, keyed on the pair of FID and typ, and gets the same treatment. The test should stop the server and then cover two cases. After a refresh of the same column the old event stays and acEdycja stays enabled. After turning to another column the list is empty, acEdycja is disabled, and every toast says there is no connection.